When the wholesaler brand import is cancelled partway through reading a price file, the brand can be left with only part of its list, dated as new. A cancelled import should keep the brand's earlier rows and report the brand as not imported.

ImportaMarcaBrenti reads the brand's file and replaces the stored articles. Today, if the cancel flag stops the reading loop, it seems to fall through to the final write step. That step commits whatever rows were read, and the brand ends up half refreshed. The header comment lists the false cases as missing company, missing partition, and empty or unreadable file, which suggests a cancelled read counts as success. The fix is to check after the read whether the stream reached Eof. If it did not, abort the writer and return through annulla(), the same path the exception handling uses. Rolling back through the existing path keeps the earlier rows untouched, and no extra cleanup code is needed.

The comment in the header has to name the cancel case next to the others and say that in every case the stored rows are kept. A test should import a good file first. It then sets Annullato to trip after a few lines and expects false, and the row count for the brand should be unchanged. Annullato should be reset afterwards so the rest of the test is not affected.